In chapter 3's quiz window, a screen-reader user isn't told the new question when one is dealt: focus just lands on the first answer. The star row of the consecutive-full-marks record also isn't tied to its caption. Learners who can't see the screen need both announced.

Today Syutu4 deals a question, shows Frm1, resets Kaitou and simply calls Opt1[0]->setFocus(). A screen reader then reads only that first option, never the question itself. The stars built by makeStars stand on their own, with nothing linking them to Lbl4's "連続満点記録" caption. Chapters 1 and 2 have the same gap, so I'm fixing all three the same way. I'll pass the caption label into makeStars, and replace the bare focus call with a shared questionDealt(Opt1, text) step. That step probably still moves focus to the choices, and I need to confirm it does, or keyboard use regresses.

For this window the spoken text is lbl2's text, a full-width space, then Lbl1's text trimmed. Lbl1 probably carries padding that shouldn't be read. I'd rather announce once when a question is dealt than set the question as every option's accessible name, which would repeat it on each arrow press. A test should pin down that, after Syutu4, focus sits on the first option and the announced text is exactly that joined string.